The grid's measures are scattered as bare literals: 50 metres per cell, a 7000-metre spare margin past the route's end, and the sizing rule "R((L + 7000) / 50), at least 1". The route builder, the line and train readers and the inspection tool each repeat them, and the tool keeps private copies. If one copy drifts, the compiler could size a grid it later refuses, or the tool could report positions that differ from the compiler's. I want every part to take these measures and this rule from one place, with compiled output unchanged.

Today `crea_percorso` sizes the grid itself. It rounds (lunghezza + 7000) / 50 with `arrotonda_lungo` and rejects a result below 1. `griglia_possibile` in the line reader repeats the same expression, and `generale_lunghezza` stores `l + 7000` as the route's end. This file also maps positions to cells with literal 50.0: `memo_montagna` divides by 50 without the "+ 1" of placed objects, and `memo_rallentamento` finds the end and warning cells with "/ 50.0 + 1.0". The readers divide by 50.0 the same way. The inspection tool defines its own `metri_cella` and `margine_griglia`. Nothing ties these copies together, so the two sizing checks could disagree.

I plan to add one shared header holding the cell size, the margin and the sizing rule as a single function that reports failure. I will move `cella_di` out of `arrotonda.h` into it, because it is grid arithmetic, not rounding. `crea_percorso` and `griglia_possibile` will both call the shared sizing function, which keeps the existing failure cases: a failed round and an index below 1. I could have kept `cella_di` where it was and only named the constants. But the sizing rule is the part most likely to drift, so it needs one home. The tool should also take its position-from-cell mapping from the shared header rather than rebuilding (c − 1) × 50. `basso8` is defined in two files, so I will move it into `arrotonda.h`, which this file already includes.

The constants must stay doubles, so every division rounds exactly as before. `memo_montagna` has to keep its own mapping without the "+ 1", and the slowdown end and warning cells keep their "+ 1.0". The warning offset of 1200 and the 1500 threshold are slowdown rules, not grid measures, so they stay literal. Every file that calls `cella_di` will need the new include, and that still needs a check across the project.

Tests should show that `griglia_possibile` and `crea_percorso` accept and reject the same lengths, including ones whose rounded index falls below 1. They should pin down `fine_tracciato` as the length plus 7000, and the cell indices for mountain, slowdown and sign positions, including half-cell rounding. They should also check that the tool's object positions still equal (c − 1) × 50.